Returning a plain number or text from a sub is slower than it should be, because every return builds a full record on the caller's stack. Returns should be cheaper, but fast lines must still print exactly what plain evaluation prints, including literals such as 007.

Today a sub's return goes through the general path, which pushes a record onto the caller's stack. I want a return of a value that is only a number or text to wait in a slot on the expression, and become a record only when something needs one. This skips the general return for the common case. The risk is literals. A returned 007 has the number 7 but the text "007". I treat a literal as a plain number only when the number, rendered back with to_chars, equals its text. Otherwise I fall back to the general return. A "_str" literal such as "12" stays text, so adding 1 to it concatenates.

The first level, owned values and other literals still take the general return. runFast must clear the waiting flag. The test should pin that println(z()) and assigning z() to x keep "007", that z() + 1 gives 8, that q() + 1 gives "121", and that one() + 1 gives 2.